A caller that frees its usbdevfs_urb before reaping it should be caught under AddressSanitizer. Results belong in the caller's urb at reap time, as with the real kernel. A discarded urb should also complete and be reaped like any other, so stats and reap order match usbfs.

The simulator core probably fills in status and lengths in the caller's urb when the transfer completes, not when it is reaped. That breaks usbfs semantics in two ways. A use-after-free between completion and reap goes unnoticed. A discarded urb also never shows up in reap. I'm moving the writes to reap, which keeps CloseWithInFlightUrbsWritesNoCallerMemory true. I'm also making a discarded pending urb complete so it has to be reaped. Because of that, the stats test now submits the 0x81 IN urb first, while the FIFO is empty and it stays pending. It then discards that urb, submits the OUT urb, and reaps both in order. It expects reaped_81=1.

The new death test only makes sense under ASan, so it is guarded by __SANITIZE_ADDRESS__. It uses the threadsafe death-test style because the core runs threads. The test submits an 8-byte bulk OUT to endpoint 0x01 and waits for ready. It then deletes the urb, calls reapUrbNdelay, and expects "heap-use-after-free".